The routing test file does not follow the project's agreed formatting. Access specifiers such as public and protected sit at column zero, and trailing comments, including the closing namespace markers, are preceded by two spaces. The file should match the house style so that running the formatter leaves it untouched and later edits produce diffs that show only real changes. No test behaviour should change.

Right now CRecordingWnd and the RoutingTest fixture put their public and protected labels at column zero. The trailing comment after the LogMessages size check and the two closing namespace comments use two spaces before the slashes. The style used elsewhere, and being applied to the neighbouring engine, log and parse tests in the same pass, indents access specifiers by two spaces inside the four-space class body and uses a single space before trailing comments. So when the formatter runs over this file it rewrites these lines, and that noise would otherwise land in some unrelated edit. I'll let the formatter make the change rather than editing by hand, so the result matches whatever it enforces.

The changes are whitespace only. No assertion, expected count or message text changes, and the routing order checks, such as focus window, then systems, then game, stay exactly as they are. The closing comments for the anonymous namespace and for vireo::test keep their wording; only the spacing before them changes. Not every test file is clean yet, and at least one audio test still ends with the two-space form, so that probably needs another pass. To verify, the suite should build and pass with no change in results, and running the formatter again should leave this file as it is.